Today every opponent in the win chance count holds the same range, typed into one small box in the strip above the card table. Real spots rarely work that way: a tight early raiser and a loose caller should be counted with different hands. I want each opponent, up to the most the count allows, to have a range of their own that is shown, marked when it does not read, counted and remembered between sessions. Ranges should be easier to build, for example by picking hands on a grid. Setting one range for everyone at once should stay quick, and pasted spots should keep working.

At present the view keeps a single opposition: a number of opponents and one HandRange. The panel's line edit sends rangeEdited on every key and rangeDone when the player leaves the box or presses Return. takeRange parses the text, marks the panel box on error, and on success replaces opposition_.range and goodRange_. One rangeToKeep_ flag makes keepRange write the setting only once editing ends. applyStoredChoices reads one stored range, drops it if it is longer than kMaxRangeCharacters, and queues a complaint. The single range is the cause of the limit: the view, the panel and the settings all carry one value. The engine and settings are probably changing along with this.

I plan to move all range state into the view and index it by opponent, from 1 to kMaxOpponents: typed_ holds what is in each row, goodRange_ holds the last text that read, problem_ holds the mark, and rangeToKeep_ says whether the row still needs writing. opposition_ gets a ranges array. The strip has no room for nine boxes, because the panel's figure already needs most of its width. So the panel gets a button, with Ctrl+R as a key, and the button emits rangesRequested. The view creates the separate ranges window the first time it is asked for. Because the window may not exist yet, the view stays the owner of the state. showRangeRow pushes typed text, the mark and the combination count to the window only when the window is there, and showRanges fills every row when it creates it. I skip setRangeText when the text already matches, so the row the player is typing in does not lose its cursor.

Every row is kept and stored, not only the first `opponents` rows. That way, lowering the count and raising it again brings the old ranges back. An edit to a row beyond the current count is taken and stored, but it does not restart the count. applyStoredChoices now reads each opponent's setting on its own. A row that does not read falls back to any two cards and is marked, a row that is too long falls back to any two cards, and the other rows are not affected. The too-long complaint is queued once even if several rows were too long.

copyRange gives the source row's last good text to every other row, recounts, and writes them all at once, because no editingFinished will follow. The grid dialog gets the hero's two cards and the board from hand_, plus the language, which the window must now pass in through setLanguage. On accept it goes through editRange and keepRange, so it follows the same path as typing. chooseOpposition, used for pasted spots, gives the one range to every opponent and stores each one. rangeText returns the first opponent's good range, so copying a spot still produces a single range. The RangeEmpty and NoDeal notes stay, but the comment now speaks of ranges.

Beyond this file, the header needs the new members and slots. The panel loses its line edit, markRange and setRangeText. The settings store needs opponentRange(n) and setOpponentRange(n, text). Whatever builds the view should call setLanguage; that still needs a look.

Tests should pin down the following. Stored ranges are read per opponent, with one bad row marked and the others counted. A single message is queued for any number of too-long rows. Editing a row beyond the current count stores it without recounting. Copying writes every row immediately. chooseOpposition writes all rows. rangeText gives the first row. Rows filled before the window opens appear when it does.